The fast fixed-point formatter still calls std::floor on every number it writes, even though the scaled value is always non-negative and far below 2^53. That is a library call on a hot path meant to be cheap. The whole part should be found without it, and the output must stay the same.

Right now writeFixedFast takes the absolute value, multiplies it by kPowersOfTen[precision], and calls std::floor to get the whole part. It computes the fraction from that, bails out when the fraction lies within 1e-6 of .5, and then casts the floored double to unsigned long long before rounding up. The input is guarded to fabs(value) < 1e6 and precision is 0..9, so scaled is non-negative and below 1e15. That is under 2^53. In that range a truncating conversion to unsigned long long gives exactly what floor gives. So the floor call and the later cast collapse into one conversion, and the fraction is scaled minus the whole part converted back to double.

NaN and infinity are already rejected by the !(fabs(value) < 1e6) check before any conversion, so the cast never sees them. Negative zero becomes 0 after fabs. A test should compare this output against the slow path across every precision, at values near 1e6, near halves, and at exact integers. The rounding decisions must not change.